When the title's print folder cannot be written, printing to PDF today just fails at the start of the document: nothing is saved, and the player is not told why. A printed page should not vanish that quietly. If the title's folder cannot take the document, it should be saved in the player's own documents folder or, failing that, their home. Standard error should say why the first place failed and where the file went, or, if nowhere could take it, that it is lost and why each place refused. Callers should be able to tell that the document was lost.

At present the job picks its file up front. For the no-printer case, startDocument builds a free "<stem>.pdf" name in the folder with freeName and has cairo_pdf_surface_create write straight to that path. If the folder is missing, the surface fails and startDocument returns false, as the current test expects for "missing/deeper". The CUPS path makes a temporary with mkstemps and returns false if that fails. So the destination is fixed before any bytes exist, and there is no place to try a second folder or to word a reason. My plan is to have cairo write into memory through cairo_pdf_surface_create_for_stream. For a server, the pages are also written to the spool file as they are made, and its errno is kept in spoolError. The choice of place moves to endDocument. I will put the folder logic (free name, fallback to the documents folder from XDG or user-dirs.dirs, then home) in a shared place so the system job can reuse it. freeName and hostFolder leave this file. fileStem is capped at 200 characters so the number, ".pdf" and a ".tmp" still fit in a name.

In the new design, startDocument succeeds even when the folder is bad. endDocument returns false only when every place refused. lastPrintedFile must then be "" rather than keep a stale path. The header comments for createPdfPrintJob, createSystemPrintJob, setPrintFolder and CPrinter need to describe the fallback.

The test should pin the exact stderr lines. With HOME pointing at a folder whose user-dirs.dirs names a missing Documents folder, the document should land at home/Lost.pdf, and the line should carry the folder's strerror text. With HOME missing, the line should say "nor can" that folder, endDocument should be false, and nothing should be left. The file left at home should be a readable PDF. The spooler needs its own case: under a file-size limit, the printer is not handed a cut document, and both folders are reported as refusing.